The HTTP client cannot fetch https addresses. Its socket is event-driven and non-blocking, but the TLS session can only do its handshake in one blocking call that polls the socket itself until it finishes or times out. That would stall the client's event loop. The socket needs to drive the handshake one event at a time, the way it already drives the connect, and still get the same certificate and pinning checks and the same error messages. It also needs a way to tell that decrypted bytes are already waiting, even when the socket itself shows nothing new to read.

Today `TNetTLSSession::Connect` does everything in one call. It builds the `State` (reusing the context of `resumeFrom` when that one is active), attaches a BIO to the fd, and then loops on `SSL_connect`. On `SSL_ERROR_WANT_READ` or `WANT_WRITE` it blocks in `PollFor` against the remaining time-out. Once the handshake is done it checks the peer certificate against the pin or the verify result, and only then moves the state into `state_`. That is fine for blocking callers. `THttpSocket`, though, already runs connect, receive and send from its own event processing, so a loop that waits inside the call does not fit it.

I plan to split the handshake into a setup step and a step that can be repeated. The setup step creates the state. The repeated step calls `SSL_connect` once and returns the poll events it needs, or 0 when the handshake is done and the certificate has been accepted. The certificate check runs at the end of that last step, so the host and options have to outlive the setup call. I will store both in `State`. The half-built state goes into a separate `pending_` pointer rather than `state_`. That way `Active()` stays false during the handshake, and `Read`, `Write` and `Shutdown` keep treating the session as not set up until it really is. `Connect` then becomes a thin loop over the two steps plus `PollFor`, keeping its signature and messages. Another option is to give `Connect` a non-blocking mode flag. I reject it because the caller then could not tell "wait for POLLIN" from "wait for POLLOUT", and that is exactly what the socket has to register for.

Every way out of an attempt has to leave `Connecting()` false. When `SSL_connect` fails, I take the OpenSSL reason first and then reset `pending_`, because the message still needs it. Once the handshake succeeds, I move `pending_` into a local before the certificate checks. If there is no certificate, the pin is malformed or does not match, or verification fails, the throw destroys that local and `pending_` is already empty. When `Connect` times out, it resets `pending_` itself. The setup step also clears both `state_` and `pending_`, so a second attempt on the same object starts clean. `Shutdown` drops any pending handshake before it checks `Active()`. Calling the step function with nothing pending throws instead of dereferencing null. I also clear the OpenSSL error queue before each step, since other code may have run between events.

The event-driven caller needs one more thing. OpenSSL may read a whole record and hand back only part of it, so decrypted bytes can sit inside the session while the socket no longer polls readable. A `Buffered()` query built on `SSL_pending` lets the socket keep draining instead of waiting for an event that never comes.

Outside this file, the header gets the new declarations and `pending_`. `THttpSocket::Connect` takes a TLS host and options and routes receive and send through the session once it is active, reporting TLS failures under a dedicated error code with the reason kept. `THttpClient` gains a `TLSOptions` field. The socket's handshake driving and its use of `Buffered()` still need to be written against these calls.

Tests should cover the following. Stepping the handshake on a non-blocking fd against a local TLS server returns POLLIN or POLLOUT, then 0, with `Active()` true and `Connecting()` false afterwards. A pin mismatch and a verify failure raise the same messages as the blocking path, leaving `Connecting()` false and `Active()` false. Calling the step without the setup step throws. The blocking `Connect` still times out against a silent peer. `Buffered()` is true after a partial read of a large record.